The randomized typing test for the script checker only exercises edits inside one line: appending a character, dropping the last one, or replacing the line with a game name. Real editing also inserts and deletes lines and moves them around, and after such edits the checker is expected to recheck the script while keeping the hints that did not change. Nothing in the test covers that. The test should also run random line insertions, removals and swaps, and still demand that the checker's kept-up results match a fresh check of the whole script after every step.

Today the test builds a random script, checks it once with `schnell`, and then makes 60 keystrokes. Each keystroke picks a line from a fixed range `zeilen`, applies one of three in-line edits, and calls `parameterGeaendert` with the old text. It then compares against a new `SkriptPruefer` that checks the whole script. Because the line count never changes, the comparison over `zeilen` lines has been enough. The test never exercises the path where structure changes and the checker has to rerun `pruefen` on the whole script while keeping the hints of lines that did not change. That path is where stale or shifted hints would probably show up.

I widen the choice to five actions. The first three stay as they are. The fourth either removes line i (only when `MaxZeile > 0`, so the script never becomes empty) or inserts a random command from `codes` and a random name at i, keeping `Befehl`, `Parameter` and `MaxZeile` in step. The fifth swaps line i with its mirror at `MaxZeile - i`. After either structural action I call `schnell.pruefen(sk)` on the same checker rather than a new one, because reusing it is what tests the hint keeping. Since the size now moves, the random index must come from `sk.MaxZeile + 1` instead of `zeilen`, and both sides of the comparison have to cover `sk.MaxZeile + 1` lines. Otherwise lines beyond the old count would be skipped, or lines that no longer exist would be read.

`parameterGeaendert` should only follow the in-line edits, and only when the text actually changed. A chop on an empty line, or a name replaced by the same name, would otherwise feed a no-op change. After an insert or removal, `alt` belongs to a different line, so passing it would be wrong. The swap with i equal to its mirror is a harmless self-swap. Whether `pruefen` really keeps unchanged hints is for the checker code to get right. The test only pins down that the results match a full check after every step.